Replies the enrolment client cannot read are reported wrongly. An empty or non-XML body comes back as "The issuer of the response is not valid." when it should say the reply isn't recognised. An answer cut short when the connection closes is apparently taken as far as it got. A server's fault text or HTTP reason phrase can reach the user's message at any length and with control or direction-override characters in it. I want every one of these to end in exactly one correct message, with nothing partial kept, and the log to stay short and truthful.

Today the loopback suite keeps a `NotValid` constant and expects the empty-body scenario to end in "replyError: The issuer of the response is not valid." for both GetRequestData and ValidateToken. The attribute-certificate path already expects the "Unknown error. Reply isn't recognized." text for the same empty body. Those two outcomes disagree, and the first is misleading. An empty body is not a reply from the issuer that failed a check. It is no SOAP document at all. So I am moving every reply kind to the `unrecognised` message for bodies that do not parse as a document, and dropping `NotValid` from this file. The parser tests need the same split. A missing or duplicated statement inside a real reply still means "not valid", while plain text and empty bodies mean "unrecognised".

The same reasoning covers two more shapes that the fake server can now produce. One is a 302 redirect with a small HTML page, which the client should not follow or take as an answer. The other is the statement with 200,000 plain elements nested in one another. Both belong in the "exactly one message" table and both should end in `unrecognised`. The nesting case also tests that the reader does not crash or get stuck on deep input.

The cut-short answers need their own test, because the failure here is silent. The server sends no Content-Length and closes the connection, so the transport sees a normal end of body. Once the reader stops early, what it has so far can look like a smaller complete reply: one personal-data field, or a certificate chain missing its tail. I am covering three cuts: in the order's data, inside the issued certificate, and right after it. Each must produce the single `unrecognised` message and leave `personalData()` and `certificateChain()` empty. As a control, the same good answers sent whole but unsized must still be accepted. GetRequestData must then give dataToSign and personalDataReceived, and ImportPKCS10 must give certificateReceived, with the first certificate matching our request via `issuedForRequest`. Without that control, a fix that simply refuses every unsized body would pass.

Server-supplied text also reaches the user's message. I am adding a fault string that holds a right-to-left override and 100,000 letters, and a 503 whose reason phrase is 2,000 characters and holds a terminal escape. The message must start with the expected prefix. For the override, that prefix shows it escaped as `\u202E` rather than raw. The message must also be no longer than the prefix plus the shared shown-text limit from `foundation/TextHelpers.h`, plus three for an ellipsis. Every character in it must be printable. I use the shared limit rather than a number written into the test so that the test follows whatever length the helper chooses.

The log tests get two more checks. The password-and-personal-data test now asserts that "Network: " never appears. When a reply finishes without error, Qt still has an error string, and logging it only adds noise that looks like a failure. The size-only log test gets a many-empty-entries scenario for ImportPKCS10. It must still deliver the certificate, and it must log one summary line, "Certificate chain: 500002 entries, 2 certificates kept: \"", instead of one line per entry.

Outside this file, the fake server needs the new scenarios: the `withoutLength` flag, the reason override, and a 302 reason phrase. The client code needs the real changes, which I still have to make and check. Those are telling a non-document apart from an invalid statement, refusing answers that are not whole, shortening and escaping foreign text, and the logging fixes.